The idle paths for terminal events (the capture walk and the bubble walk up a face's parent chain) look up each face's parent and actors fields by name at every step. These walks run on every event, and most faces are built from the standard face template, so those fields almost always sit at the same known places. I want these reads to be cheaper for ordinary faces. Objects that are laid out differently, such as extended faces, reordered objects or plain objects in the chain, must give exactly the same results as today.

Today `idle_capture` goes up from the event's face by calling `parent_field.in(at)` at each level. `idle_bubble` does the same for the parent, and for each parent object it also calls `actors_field.in(p->w1)`. Each of these is a general lookup through a `slot_cache`, and there are up to 64 levels per walk on every event. The faces in these chains are nearly always made from the terminal face template, so I know where "parent" and "actors" sit in them. A general lookup per level is work I can usually skip.

My plan is a small helper that takes a context, an expected index, a name from the `name` enum and the cache to fall back on. If the index is below `context::word_count(ctx)` and the word at that index is the same symbol as the expected name, it returns `context::value_at(ctx, i)` directly. In every other case it calls `c.in(ctx)`, so objects that differ in any way behave exactly as before. I compare with `same_symbol` against `syms.name_id[n]` and `syms.name[n]`, the pair already used for the canonical symbols, rather than trusting the index alone. A face extended with extra words, or an object made some other way, can hold a different word at that slot, and reading it blindly would return the wrong field. The bounds check handles small objects, such as a plain object used as a parent with fewer words than the index.

For this to work, "actors" needs an entry in the names table. I add it before `N_COUNT` and extend `NAMES` to match, so the symbol table built by `make_symbols` includes it. The expected indices should come from the terminal face definition, so I include "gui/terminal/face.h" and use `tui::F_PARENT` and `tui::F_ACTORS`. I still need to confirm that those constants exist there and match the template's actual word order. If they drift from the template, the symbol check protects correctness but the fast path would quietly never hit.

The loop logic itself stays the same. The 64-depth cap, the `plain` checks, the stop on a non-object parent and the loop exit are unchanged. In `idle_capture`, `at` is 0 only when `idle` is already false, so the helper is never called with an empty context. The same holds in `idle_bubble`, which guards the first read with `idle`.

Tests should cover three things. First, a chain of template faces, where bubbling and capture decisions must match the old results. Second, a face whose parent or actors word sits somewhere else, for example an object built with the fields in a different order or with extra words in front; this must still find the right field through the cache. Third, a parent that is a small plain object with fewer words than the index, which must not read out of bounds and must fall back correctly.